Several scene and render operations cost time that grows with the square of the scene's size. Rendering a deep chain of groups, queueing many transparent or equal-key meshes, aligning chains, adding, reading or removing many animation tracks on one object, building deep chains, asking whether a node is an ancestor, removing children from the end, and toggling rendering enable all slow down sharply as content grows. Large imported files become unusable. These operations should scale with n or n log n. A regression test should hold them there, counting both the engine's work and the memory it allocates.

Today the scaling test `CopiesAndSearchesVisitInProportionToTheScene` builds each scene at 1000 and 2000 nodes. It has three cases: two copies (aligned siblings and an aligned chain) and one `find` through fanned-out shared objects. It counts only `engineContext()->visits` and requires the larger run to use strictly less than five halves of the smaller. That covers duplication and search. It says nothing about drawing, alignment, animation tracks or tree edits, and several of those grow quadratically. The renderer's traversal calls `getDepth()` on every node, and past the stored depth's range that climbs to the root. Queueing probably walks the render queue from its head for each entry. Tracks are kept in one contiguous array grouped by property, so inserting shifts everything after the insertion point. All of these need fixing in their own files. The test has to catch each of them.

Counting visits alone is not enough. Some costs show up as allocation rather than steps: an array grown one element at a time, or a table rebuilt on each insert. So I measure work as visits plus the bytes allocated while the operation runs. The allocation hook is installed through `setEngineAllocHooks`, which probably takes plain function pointers. A captureless lambda can't reach a local, so the byte count lives in a file-level `g_allocated`. The hook forwards to `std::malloc` and keeps the existing free hook. I still need to check that the engine's default free accepts memory from `std::malloc`. The hook goes in only after `build`, so building the scene is not counted. It is restored after `run`, and again after `trap` returns, so a leave in the middle of a row can't leave the counting allocator in place for later rows.

The case record stops being a build plus a search flag. It becomes a build plus a `run` callable that takes the scene and n, which lets each row measure exactly the operation under test. Copy, align and draw are shared lambdas. A `chain` helper hangs n groups below a parent and returns the foot; that also simplifies the existing aligned-chain row. Drawing needs a `CkwGraphics3D` bound to a small 16 by 16 target. I create it lazily, once, inside the first drawable build, so its setup is never measured. The world itself comes from `kitLitWorld`.

The rows target specific quadratic paths. Squares placed each nearer than the last, with alpha-add blending, force the worst insertion order for the transparent queue. Opaque squares exercise many entries with one sort key, where order among equals must stay stable. One chain row aligns each node to a sibling placed beside it. Another aligns a world's children to the foot of a deep chain. For tracks, one row adds n tracks of one property and then copies, and another reads them in order and removes each. The remaining rows build a chain from its top, ask `isAncestorOf` down the whole chain, remove children from the last one, and hide and show each node of a chain in a world. That last row probably triggers the world's light-list bookkeeping.

The bound tightens from "less than 2.5 times" to `work[1] * 10 <= work[0] * 23`, which is at most 2.3 times. Doubling n in an n log n algorithm from 1000 to 2000 gives about 2.2 times the work. A quadratic one gives 4 times. The old margin of 2.5 sat close enough to linear-plus-noise that it could hide a mild superlinear term. The new bound keeps room for n log n and little more. Integer arithmetic avoids float rounding.

The test should pin down that every row stays inside this bound, and that correctness checks inside the runs still pass. `find(7)` must return null, and `isAncestorOf` must be true for every chain node. A row that gets faster by skipping work would then still fail. The run must return `KErrNone` under `trap`, so a leave from any new path is reported rather than swallowed.